Name lookups always go to the system's configured resolvers, so a caller can't point them at particular DNS servers. Separately, the query loop can miss a lookup timeout that is already overdue, because the deadline check reads the clock twice. Both need fixing.

Today `next_deadline()` reads `Clock::now()` itself and adds the time c-ares reports as left. The loop reads its own `now` just before and tests `now >= *deadline`. c-ares answers zero once a try is overdue, so the deadline then comes out as the later inner clock reading, which is at or after the caller's `now`. When it is after, the comparison fails, and `on_time()` may never be called for an overdue retry. The poll-timeout computation has the same split and reads the clock again for `left`. The fix is to have `next_deadline` take the caller's `now` and reckon from it, so an overdue deadline lands at or before that `now`. Both call sites in `QueryLoop` need to pass their `now`, and the timeout code should reuse it for `left`.

For servers, I add an optional `servers` string in "host:port,..." form to the constructor and pass it to `ares_set_servers_ports_csv` after init. If that call fails, I destroy the channel and leave `channel_` unset, the same state as an init failure, rather than quietly falling back to the system resolvers. An empty string keeps today's behaviour. Tests should cover three things: an overdue lookup deadline equals the passed `now`, so `on_time()` fires; a malformed server list leaves no channel; and a valid list is used for the lookups.